The engine's table tests only exercise the local table file, so nothing checks that tables kept on a PostgreSQL server behave the same. The store-level behaviour should be checked against both stores. That covers password prompts, record order, scans, field lookup, editing, positions across blocks, several tables on one file, and journal copies. Further cases need coverage: several desks posting at once, a second writer told the journal is busy, money sums overflowing 64 bits, a server that drops or is unreachable, and the init tool importing a journal and letting desks join a server.

Today every test in this file is a plain fixture test on the engine fixture. Each runs against a fresh data directory holding the four standard tables as local files. Now that tables can also live on a PostgreSQL server, that is not enough. A regression in the server store would go unnoticed even though the window code goes through the same Table interface. The fixture can already put the tables on the test binary's own cluster: when onServer() is true it resets the cluster and writes its URI into podaci/baza.txt. So the test file mostly needs to opt in.

I'll add a StoredTableTest suite derived from StoreFixture and instantiate it over both stores with INSTANTIATE_STORES. Then I'll turn the tests that are about the store into parameterised tests, rather than copying them into a second suite. Those are the prompt, the record walk, the scan, field naming, edit-and-post, clearing across blocks, positions, a second table on the same file, and the copy check. Tests about date forms, transactions as a whole, session close and journal fill stay plain fixture tests. Duplicating would let the two copies drift, while a parameter keeps one statement of the expected behaviour.

Then I'll add the new cases. For concurrency I'll start four POSTING_DESK processes with 250 postings each. Afterwards I check that the record count is 1000 and that every stored STANJEDIN equals the running sum of ULAZDIN minus IZLAZDIN in stored order. This pins down that balances are computed under the table lock and that no posting is lost. The expected final balance is 1000.00, from 125 times the sum 1 through 4 minus 500 times 0.50. The timeout should be generous, 240000 ms, since the server run is slower.

For the busy writer, the file case opens two tables on the same path and starts a transaction on the first. On the server a separate libpq connection takes LOCK TABLE promet IN EXCLUSIVE MODE, because one process shares a single connection per URI. The second startTransaction must fail with exactly "Table podaci/promet.db is busy: another desk is writing it, try again". After release it must succeed. On the server side this relies on the lock timeout the connection sets.

For overflow I'll post two records whose ULAZDIN is just over half of qint64 max. Summing IZLAZDIN alone still gives -10 hundredths. Adding ULAZDIN must raise "The sum of ULAZDIN in podaci/promet.db is too large", and a SQL sum query must also throw. It must never wrap.

A ServerStoreTest that forces onServer() covers two more things. First, a connection killed mid-transaction with pg_terminate_backend must report an error starting "Server baze podataka nije dostupan: " for the next posting. I need to spell that prefix exactly as serverUnavailableText gives it: "Server baze podataka nije dostupan: ". After reopening, the table must hold no records. Second, a baza.txt naming a port nobody listens on must fail with that prefix, and an empty first line must give "baza.txt names no server". For the init tool I'll run DORVANTA_INIT: --demo locally, add three records, then --server with --import. A second import must fail with "not empty". --join must produce a baza.txt with no group or other permissions, since it may hold a password, plus ftpop.txt and the same journal texts in order. A fresh --server on existing tables must refuse with "already exist" without writing baza.txt or dropping anything. The journalTexts helper reads every field as text through its own session so the comparison covers order and balances. This file also needs limits for numeric_limits.